Pulling a deflated member out of an in-memory zip costs more than it should when the member is small. The package holds many pictures that compress to a few KiB each, and for every one of them the extractor sets up and zeroes a 64 KiB input buffer. That setup outweighs the inflation itself, so loading the pictures is slower than it needs to be. Extraction should cost in proportion to the member's compressed size. The result must stay the same for every member: large members whose compressed data takes several reads, and members that expand far beyond their compressed size.

Today InflateMember builds a std::vector<unsigned char> of 0x10000 bytes on every call. The vector value-initialises, so each call allocates and then zeroes 64 KiB before it reads a byte. It then feeds the raw-deflate stream from unzReadCurrentFile in chunks of that size and writes straight into the caller's output block, with a small spill buffer to catch any overrun past the declared length. For a picture of a few KiB, nearly all of that 64 KiB is allocated and cleared for nothing.

The caller already has info.compressed_size from the central directory, so I will pass it into InflateMember and size the input buffer from it, clamped between 1 and a 64 KiB step constant. The lower bound keeps a zero-size allocation and a zero-length read off the table. The upper bound keeps the buffer size that large members use now. I also want to stop the zeroing, since every byte in the buffer is written by unzReadCurrentFile before inflate reads it. A unique_ptr<unsigned char[]> built with plain new gives that, and it also frees the buffer on every early return.

I could keep one buffer across calls, as a static or thread-local, but that carries state between extractions and adds reentrancy questions for little gain, so per-call sizing is the simpler fix. If the stored compressed size is wrong the loop still behaves: a too-small buffer just means more reads, and an early end of data still returns false. The cast to uint32_t is fine once the value is clamped. A test should cover two cases: a noise member whose deflated form is larger than four steps, so it takes several reads, and a 3 MiB constant member that packs into less than one step. Both must extract byte for byte.